The CLI trace tests check the outcome's reported reply time against the gap between the TX and RX trace lines, using a tolerance of 1 ms in both directions. The reply time marks when the reply's last byte was seen to arrive, and that can come up to one pass of the wait loop before the read that picks it up. Under load these tests can fail even though nothing is wrong. The check should hold the reply time to what it really means.

Today both TraceShowsEachFrameThenTheOutcome and TraceTimesAgreeWhenTheTraceIsSlowToWrite assert that ReplyAfter(trace[2]) is within 1 ms of trace[1].ms minus trace[0].ms. That is a symmetric window around the frame gap. The outcome's reply time is not the moment of the read, though. It is when the reply's last byte was seen to have come, and the waiting loop polls every 2 ms. So the reply time can never be later than the RX frame, but it can fall short of it by about one loop pass. A symmetric ±1 misstates this. It allows a reply time after the read, which should never happen, and it rejects honest values that are a pass early.

I will put the check in one helper, ExpectReplyTimeOfFrames, so both tests state it the same way. The upper bound is the frame gap itself, with no slack. The lower bound is the gap minus 4 ms. That covers one 2 ms pass plus rounding from the millisecond trace stamps on both ends. I am choosing a one-sided check over simply widening the symmetric tolerance, because the exact upper bound is the part that would catch a real regression. One example is a reply time taken after the read, or after the slow trace write in the second test.

The helper assumes the trace has the TX line, the RX line and then the outcome. Both callers already check that the trace has three lines first, and the helper keeps the outcome text in its failure messages. The exchange tests elsewhere now read the outcome that RtuExchange returns. Their 20 ms floor reflects the same idea of scheduling slack.